A report quotes X in one way only: "3.000 ± 0.043", or with the power of ten set apart. That is not enough when the number goes elsewhere. Users want the concise form "3.000(43)" or "5.8934(52)e-7". They want a form that LaTeX's siunitx \num reads, written with a point whatever the display's mark. Some want the uncertainty rounded up, so that a stated bound is never quoted smaller than it is. A typed 0.042 must still stay 0.042. The forms should combine, and the command line should request them by the words concise, latex, up or plain.

Today ReportText does all its work in one pass. It writes "value ± uncertainty" for infinite inputs. For a zero uncertainty it hands off to exactValue. Otherwise it rounds the uncertainty to nearest at significantDigits, rounds the value at the same place, and either calls factored with a mantissa and the power of ten or joins the plain digits with kPlusMinus. The rounded pieces turn into finished text at the point where they are made, so no other form can reuse them.

I will split the rounding from the writing. A small Quoted record carries the value with its sign, the uncertainty digits, the uncertainty in units of the value's last digit, and whether a power of ten is set apart and which one. exactValue becomes exactQuoted, and the body of ReportText becomes roundedQuoted. Then plainText, conciseText and latexText each put the same numbers together. I could instead parse the existing string back apart for the other forms, but that would mean picking apart kPlusMinus, the mark and the factored layout again. Keeping the numbers is simpler. The old four-argument ReportText calls the new one with a default ReportForm, so the plain output should come out as before. In particular, the exact factored case still passes "0" as the uncertainty to factored.

The units need care. When the last kept place lies above the units digit, the uncertainty digits get zeros appended, and the units must take them too. For 123456.7 ± 2345 that gives "123500(2300)". An exact value reads "2.54(0)". LaTeX uses " +- " and a trailing " e-7" for a factored number, and in concise form it wraps the concise text in \num{}. It always writes with a point, so I pass "." as the mark when latex is on. Infinite inputs keep the plain text in every form, as the header promises.

Rounding up is the subtle part. A double such as 0.042 lies slightly above 0.042 in binary, so rounding its exact expansion up gives 0.043, which is wrong for a bound the user typed. So under up I start from shortestOf. I turn its digits and powerOfTen into an ExactDecimal with exponent powerOfTen + 1 and strip trailing zeros. Then I round up at the place with RoundedUpAt, which I still need to check exists next to RoundedAt with the semantics I expect. The existing carry check still applies: 0.0991 rounds up to 0.100 and keeps one digit less, giving 1.23 ± 0.10. The value itself still rounds to nearest.

Around it, I need AddReportForm to accept "concise", "latex" and "up" in any case through a small ASCII lowering, and return false otherwise. ReportFormWords lists the set words for output, in the order concise, latex, up. The command line needs a --report option that splits its words, treats "plain" as no change, and sends the quoted text through the event writers. Those writers probably need a new entry for it, which still needs a look.

Tests should pin each form on the same inputs: "3.000(43)", "5.8934(52)e-7", "123500(2300)", "2.54(0)", "\num{3.000 +- 0.043}", "\num{5.8934 +- 0.0052 e-7}", the latex-and-concise combination, and "\num{-1.5 +- 0 e-7}". For up, they should check that 0.0421 becomes 0.043, that 0.042 stays 0.042, and that 0.0991 carries to 0.10. The existing plain cases must still pass unchanged.